The network-over-serial layer learns that a frame has been fully written only by taking over the serial port's single general notify hook and filtering for the transmit-done message. That leaves no notify hook free for anyone else: if another owner sets one, the write-completed signal is lost, and the reply round trip would then count from the wrong moment. The port should offer a way to be told on the window thread that a whole frame was written, independent of the notify hook, while WM_SERIAL_TX_DONE keeps being delivered as before.

Right now the worker's `transmitted` handler just calls `Notify(WM_SERIAL_TX_DONE)`, which hands the message to `workerHook` through `owner->SendSync` with the worker's stop fd. `CNetSerial` uses `SetNotifyHook` only to pick out that one message and call `FrameHandedToLine`. The notify hook is one slot, so this use collides with any other listener. I want a dedicated hook for "frame written", set through `SetTransmittedHook`, copied into `workerTransmittedHook` when `StartWorker` runs, the same way `workerHook` and `workerGoneHook` are copied, so the worker never reads a hook that the window thread might be replacing.

Three places now marshal a call onto the window thread and wait: `Notify`, the device-gone branch of the error handler, and the new transmitted hook. Rather than repeat the `SendSync` call a third time, I am pulling it into one worker-side helper, `RunOnWindow`. It returns true when there is no owner, and otherwise returns whether the call was delivered or no stop was requested. That is the same rule `Notify` follows today, so its behaviour stays the same. The gone branch still checks `owner != nullptr` itself and ignores the result, as it does now.

In the transmitted handler I run the transmitted hook first, so `FrameHandedToLine` starts the round-trip clock. If that wait was cut short by a stop, I return false at once and skip the notify. Otherwise I fall through to `Notify(WM_SERIAL_TX_DONE)`, so existing notify listeners still get the message. `CNetSerial` switches from the notify hook to the transmitted hook.

A test should check that `FrameHandedToLine` fires once per completed write even when a separate notify hook is also installed. It should check that the notify hook still receives WM_SERIAL_TX_DONE. It should also check that a stop requested while the hook is pending ends the worker without hanging.